The row-wise scoring functions refuse any input with a missing text. That covers a str query against a column, a column against a str, and two columns row by row. A null in an Arrow column makes the whole call fail, and so does a None, a NaN or a pandas.NA in a list. Real data from pandas or Arrow almost always has some missing values, so users have to filter and realign by hand.

What is wanted is for a missing row to be scored as the empty text, with the result returned as a numpy masked array in which those rows are masked. When no row is missing, the result should stay a plain array. If numpy is absent, nulls should still be refused, as they are elsewhere.

Today `scores` converts each column side with `take_texts` and then reads Arrow data through `read_arrow`. It then dispatches to `one_against_column` or `row_by_row`. Neither `HeldTexts` nor the Arrow reader is told to tolerate a missing entry, so a None in a list or a null slot in an Arrow column ends the call with an error. There is no way to get partial results. The fix belongs in this entry point. The one-to-many and matrix functions can keep refusing nulls for now.

The choice is between dropping null rows and keeping them in place. Dropping them shifts indices and breaks the one-to-one alignment with the caller's rows, so I keep them. Each null row is scored as the empty text, which keeps every kernel path unchanged. A mask then records which rows were not real. A numpy.ma masked array is the natural carrier for that mask, because pandas and numpy users already understand it. The cost is that the mask needs numpy. So I ask `numpy_present()` once per call. Only when it returns 1 do I switch the inputs into the null-accepting mode. When it returns 0, the old refusal stays. When it returns -1, the call fails with the import error set.

I add a small wrapper lambda, `take_column`, around `take_texts`. It calls `accept_nulls()` on the `Texts` before anything is taken in. This ordering matters because `HeldTexts` records null positions while `take_all` runs, and the Arrow reader has to be told to read nulls as empty before `read_arrow`. On `Texts` I need `accept_nulls`, `has_nulls`, `rows` and `mark_nulls`. For held texts these use the recorded `null_rows()` list, and for an Arrow column they use its per-row null bytes.

After scoring, a single helper wraps whatever result comes back. It takes over ownership of the result, so a null result from a failed scoring just passes through. If no side has nulls, the same object is returned untouched, which keeps the common case a plain array with no extra allocation. Otherwise it allocates a bool array of `rows()` entries from the first side and zeroes it. Each side then ORs its nulls in, so for two columns a row is masked when either side is null. Both sides are equal in length by the time `row_by_row` runs, so taking the row count from the first side is fine there. The single-side cases pass just that side. The column-against-str path under Jaro-Winkler goes through `row_by_row` with a one-element span. It still yields one entry per query row, so the mask length matches.

Some edge cases matter. A list mixing a str with a float NaN or pandas.NA must only treat the non-str items as missing. A NaN string such as "nan" must stay text. An Arrow dictionary row that points at a null entry has to be marked as well. The `mark_nulls` on `Texts` ORs column nulls in rather than assigning them, so it does not clobber marks that came from the other side.

Tests should cover several cases. Score a list containing None, NaN and pandas.NA against a str and check the masked positions and that the unmasked values are unchanged. Score two columns where the nulls fall on different rows and check that the mask is their union. Check that a null-free input still returns a plain ndarray. Check that an Arrow column with nulls masks exactly its null slots. Finally, run with numpy unavailable and check that nulls are still refused.